Several source and test files in the ferngate code have drifted from the project's formatting rules. Some lines run past the column limit and some aligned initializer tables have ragged columns. The code should read as if the formatter had just been run over it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper file, two spots are out of line with the formatter. First, the `before_version` array in `encode_header` lists the header fields in a column grid, but the wider names `master_map_id`, `engine_version` and `game_version` in the last row push past the column widths set by the rows above. Second, the single `out.write` call in `write_file` is probably over the column limit. The fix is to realign the grid columns to the widest entry in each column and to wrap the `write` call after its first argument.

This is purely cosmetic. The field order in the array must stay exactly the same, because `encode_header` writes the fields as u32 values in that sequence and the archive tests depend on those offsets. The other files get the same treatment. That includes the `kU32Names` table in the archive test, which mirrors this list and should keep its order too. No new test is needed. The existing archive and LRS tests passing unchanged is the proof that nothing behavioural moved.